Staging folders that are cut off partway through being made or removed are sometimes never cleaned up. The cleanup only takes a folder that holds its lock file and nothing else. A folder that also holds empty subfolders, for example one interrupted after its inner folders were created, stays on disk for good, even though it carries nothing to finish. Such leftovers should go too, once no running process holds the lock. A folder with any real file, link or junction inside must still be kept.

Right now removeIfOnlyAStaleLock lists the top-level entries of the folder and goes on only if that list is exactly the lock file. Any extra entry stops it, including an empty subdirectory. If staging is interrupted after it has created nested folders but before it writes anything into them, or if removal stops halfway, the folder keeps its empty tree and is never swept. Those empty folders hold no data, so there is no reason to treat them differently from a lock that stands alone.

I check the lock path first, as before: it must be a regular file and not a link or junction. Then I walk the whole tree with a recursive QDirIterator. I skip the lock file, and I give up at the first entry that is not a plain directory, meaning a file, a symlink or a junction. I do not follow links, so nothing outside the folder is touched. I gather the empty directories and take the QLockFile with a stale time of zero, so a live holder still blocks me. Only after that do I remove the folders, deepest first. Sorting by path length is enough, because a child's path is always longer than its parent's. I use rmdir rather than a recursive remove, because rmdir deletes only what is truly empty. If a file turns up after the walk, the folder stays instead of being lost.

Tests should check that a lock plus nested empty folders is fully removed, and that a lock plus a file anywhere in the tree is kept. They should also check that a subfolder that is a link or junction blocks removal, and that a held lock still blocks it.